The Diagnostics window, where the user sends the log to support, acts as a plain window rather than a dialog. A screen reader probably does not announce it as one, and Escape probably does not close it. It should behave like the program's other secondary windows, which get the same treatment.

TForm_Diagnostics derives from QWidget. Its constructor passes Qt::Window together with the title, close-button, system-menu and fixed-size hints. Its showEvent calls QWidget::showEvent, then ShowSendState, and then centres the window once on its screen. Because it is a bare QWidget, assistive technology sees no dialog role, and none of QDialog's keyboard handling applies. In particular, Escape should reach reject() and hide the window. I want to derive from QDialog instead and keep the same flags, so the window's frame and hints stay as they are. Setting only an accessible role by hand would leave Escape unhandled. The other windows (About, Settings, History) make the same base-class switch, so they stay consistent.

The header has to include QDialog in place of QWidget and change the base class. The showEvent override must then chain to QDialog::showEvent rather than skip it. I still need to check that Escape, which now hides the window through reject(), does not cut into a support mail that is still sending on its QThread. I also need to check that whoever shows the window keeps it modeless. A test should press Escape and expect the window to hide. It should also check that the window's accessible role is Dialog, and that a second showing still refreshes the send state without centring the window again.